Once the program is installed where the user cannot write, the first change to the group file copies the administrator's whole file into the user's folder. After that, later edits by the administrator never reach that user. The user's copy should hold only what the user changed and let the administrator's file show through for everything else. Deleting every group must still leave the user's list empty.

Today the group file is read from one path and written to another. programFileToWrite copies the shared file into the user's folder on first use, using a temporary file and a link. The dialog then swaps GroupIni over to that copy in writableGroups. From then on the copy shadows the administrator's file for good. Instead I give IniFile the user's path and the program file as a fallback layer, and programIniFile hands back one such object. The group store then exposes a single openGroupFile, and the dialog keeps one GroupIni for reading and writing. The copy code, ProgramFileError and the temporary-file logic all go, and ProgramFileError probably has other callers worth checking.

The tricky edge is deleting the last group. SaveGroupList writes nothing for an empty list, so once the user's section is gone the administrator's list would show through again. When the section still exists, I write "Count" = -1, which LoadGroupList already reads as empty. Tests should pin down a few things:
- writing the administrator's own value creates no user file;
- a real change stores only that key;
- the shared file stays untouched.